When saving a quick entry commits but removing it from the exchange store then fails, the next import brings it in again, so the entry shows up twice in the library. The import should recognise a quick entry it has already made into an entry and skip it. It should also stop remembering such entries once they no longer wait in the exchange store.

Right now the import treats every waiting quick entry as new. If the save commits and the removal from the exchange store fails afterwards, the same quick entry is still waiting on the next pass and becomes a second entry. I want a durable record, keyed by the exchange identifier, written in the same write transaction as the new note's objects. Then the save and the record commit together, or neither does. I add a record class alongside PendingFileChange to the store configuration, so it lives only in this database. RealmManager gets four calls for it: a lookup, recording, a check whether any records exist, and forgetting those not in a given set.

The reads need to tell "not recorded" apart from "could not read". So the lookup answers none on a read failure. The any-records check answers true when it cannot read, so a failure never skips cleanup wrongly. Forgetting only makes sense after a whole pass under the import lock that was not marked failed. It keeps the records of entries that still wait, so the waiting set comes from the share, and it must leave everything alone if the share cannot be listed. A test should import the same quick entry twice and find one entry. It should then check that the record goes only after the quick entry has left the exchange store.